The video encoder carries its own private routine for picking temporary file names, which duplicates the helper the application layer already uses. I want one shared temp-name helper used everywhere, including for the encoder's max-bitrate scratch file, so naming rules live in one place.

Today `VideoEncoder::prepare()` calls `make_video_temp_name("tmp_s")` when the syntax is not MPEG-1 and neither `constant_bit_rate` nor `max_bit_rate` is set. That function has its own mutex and counter. It reads `TMP`, strips surrounding quotes, and falls back to "./" when `TMP` does not name a directory. It then loops until the prefix plus counter names a path that does not exist. The app code has a separate helper in app/temp_name.h. The video module should not reach into the app layer, so I am moving that header to common/ and deleting the video copy along with its `is_directory`/`exists` helpers and the `<mutex>` include.

Every place that includes app/temp_name.h has to switch to common/temp_name.h. The moved file's own include also changes. The declaration leaves the video header, so any test calling `make_video_temp_name` directly needs to be retargeted. I still need to check whether the shared helper treats a quoted or unset `TMP` the same way. A test should pin down that the max-rate scratch file is still created under `TMP` with the "tmp_s" prefix, and that it falls back to the current directory.